If SIGTERM, SIGINT or SIGHUP reaches the application while it is still starting up, for example while a long list loads, the signal is lost or kills the process outright. Such a signal should be held back and then close the application normally once start-up has finished.

Right now the only way to catch signals is to construct UnixSignalNotifier. Its constructor creates the pipe, installs the sigaction handlers, and records the signals in m_signals. In main() it is built partway through start-up. Until then the signals keep their default disposition, so an early SIGTERM ends the process abruptly. Building the notifier earlier would not help: it is a QObject tied to the event loop, and its slot calls into form1. What I need is a static catchEarly that can run as the first line of main(). It sets up the pipe and handlers, and any bytes written stay in the pipe. When the notifier is constructed after form1.show(), its QSocketNotifier finds the pipe already readable, so the stored signals are delivered on the next event-loop pass.

This moves the caught-signal list out of the instance and into file-level state: g_caught, plus a g_deliverer pointer for the one-per-process rule, which replaces the old test of whether the pipe already exists. That removes m_signals and m_ownsPipe. Catching must be idempotent: signals already in g_caught are skipped, and the pipe is created only once. The destructor only cleans up if it belongs to the deliverer. A test should raise a signal after catchEarly, with no notifier present, and check two things: the process survives, and the signal is delivered exactly once after a notifier is constructed.